Loading a month of punches for every employee is slow. The driver's per-value cost is paid for each field of each row, and the whole month for about a hundred employees is read every time it is shown or written. The month read should get faster while giving exactly what the per-date read gives, including for odd stored values such as text that contains control characters or a NULL second.

Today PunchSnapshot::load selects eight columns per row from タイムカード for each month and calls q.value() on each, building a StoredPunch from them. Each value costs a conversion and allocations in the driver, so this dominates. I plan to have SQLite join the seven text fields into one value with printf and a U+001F separator, next to rowid, and then split that on the client. I use printf rather than a chain of ||, because || copies the growing text at each step. Its %s also turns NULL into an empty string, which matches what toString() gives the per-date read. The catch is a stored field that itself contains U+001F. Its split count will not be seven. I collect those rowids and read them again field by field with a second prepared query after the main query finishes.

The test should cover both edge cases in one step. It should use an IDコード that holds the separator and a punch whose 秒 is set to NULL. For both, it should check that PunchSnapshot::day finds the two punches on that date. It should also check that Punch_LoadEmployee with the snapshot yields rows identical to the direct load, with the exact slot text 07:30|16:45 on the expected row.